A few spots in the file-writing and catalogue code do not match the project's automatic formatting style. One is the wrapped call in the TRemplacementFichier constructor, another an enum comment's alignment, another an include order. Bring them into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

The TRemplacementFichier constructor calls Systeme::EcrireTemporaire with the path, the contents, m_temporaire and a Vidage value. That value comes from a ternary that maps the class's own Vidage::Immediat to Systeme::Vidage::Immediat and anything else to Systeme::Vidage::Differe. Right now the arguments start on a new line under "const int erreur = ", which is not how the formatter wraps it. I keep the call exactly as it is: the same arguments in the same order, the same ternary, and the same check that calls Echec(chemin, erreur) when erreur is not zero. The only change is line breaking, so the arguments line up after the opening parenthesis. I don't reorder or simplify the ternary, since this is a style-only pass.

Some of the same formatting drift shows up elsewhere. The comment after Differe in the Vidage enum needs realigning, and the systeme.h include in enregistrement needs moving into alphabetical order after prompts.h. None of this changes behaviour, so no new test is needed. Running the formatter check and the existing build is enough.